Right now the app checks the shared lock folder for a single name per device, such as "LCK..ttyUSB0", and never writes a lock file of its own. Two problems follow. Programs that honour only lock files, like cu and ser2net, can open a port the app is using. And a lock those programs hold is missed, because cu names the lock after the link it opened ("LCK..led") and ser2net after the whole path ("LCK.._dev_ttyUSB0"). The app should recognise all three naming styles. While it has a port open, it should also hold lock files under those names, so each side keeps out of the other.

Today `LockFileRefusal` builds one name with `lockName`. It starts from the canonical path, falls back to the absolute path, drops a leading "/dev/" and turns the remaining slashes into underscores. It then asks `refusalOf` about that one file in every lock folder. The port keeps other programs out only through flock and TIOCEXCL. cu and ser2net look at neither: they look at lock files. So the app is invisible to them, and it also misses their locks whenever they chose a different name.

First I split out the path resolution as `realDevice` so it can be reused. Then `lockNames` gathers every name another program might have used. Ours comes first. Next is "LCK.." plus the file name of the path as opened, which is what cu does with a link such as /tmp/led. Last is the whole path with '/' replaced by '_', as ser2net does, built from both the resolved device and the absolute path of what was opened. Duplicates are skipped, so a plain /dev/ttyUSB0 yields only the distinct names. `LockFileRefusal` then checks every name in every folder.

For taking the locks, I write into the first lock folder only, under every one of those names. That way a cu given either the link or the device, or ser2net, finds a file it respects. Each file holds the pid right-justified to ten characters plus a newline, the form UUCP-style readers expect. Before creating a file I look at any existing one with lstat, so a link is never followed. I remove it only if it is a regular file, belongs to the effective user, and `refusalOf` says it does not count, which means it is stale. The file is created with O_EXCL and O_NOFOLLOW.

If the create fails with EEXIST, someone took the name in between. `refusalOf` then decides whether that blocks the port. Any other failure, most likely a folder this user cannot write to, is not treated as a fault, because flock and exclusive mode still protect the line. After writing I fstat the descriptor and keep the path, device and inode in a `HeldLockFile`. Release unlinks a file only when lstat shows the same device and inode, so a file someone else put in its place stays. If a later name is refused partway through, the files already made are released before the refusal is returned.

The new lock header needs the `OpenResult` and `OpenFault` types, and the serial port header must include the lock header for the held list. So the enum moves into its own header, which both files include. `SerialPort` gets a `lockFiles_` member. `openDevice` takes the locks right after the refusal check and releases them when tcsetattr fails, and `closeDevice` releases them after the close. Any other failure path after the take probably needs the same release, so I still need to check those paths in `openDevice`.

Tests should pin down the following. The names for /dev/ttyUSB0, for /dev/pts/3 (giving "LCK..pts_3"), and for a link such as /tmp/led pointing at a device. The exact file contents. A stale file of our own being replaced, while one belonging to another user is left alone. A live foreign file under any of the names refusing the port with the Held fault. An unwritable lock folder opening without error and holding no locks. And release leaving a file untouched after it has been swapped out from under us.